Cell background pictures can now be set, saved and loaded, but the shared seed document that other tests build from has no cell with a picture. Whatever runs over that seed never touches cell pictures. The seed should include one so they get covered too.

BuildSeedDocument fills a table with a titled cell, a yellow cell at (1,1) and a nested table in (2,0), but no cell carries a background image. Any test that builds from this seed, probably save/load and copy comparisons, says nothing about cell pictures. The dedicated RVF test covers a single cell in isolation. I'll give cell (1,1) a small 2x2 pf24bit bitmap. That cell already has a colour, so colour and picture then appear together on one cell. I set one pixel to blue so the image is not uniform, and a comparison can catch lost pixel data and not just lost dimensions.

The bitmap lives on the stack, so SetBackgroundImage has to copy it rather than keep the pointer. The RVF test uses the same pattern, but I still need to confirm this. I'll also check that the tests built on the seed still agree when saved both as text and as binary.